Our death tests for fatal assertions all expect the child process to exit with code 0, because that is how a fatal assertion currently ends. That exit code is an implementation detail spread across dozens of tests in many modules. Any change to how a fatal end terminates forces edits everywhere, and a test reading "exited with code 0" looks like it expects success, which confuses readers. We want one shared, clearly named way for tests to say "this ended through a fatal assertion", used consistently in every death test of that kind.

Today each death test in this file, such as ThirtyThirdQueuedRecordStops and DuplicateOrInvalidDirectionStops, passes ::testing::ExitedWithCode(0) to EXPECT_EXIT. The message regex checks the assertion text, but the predicate encodes how the fatal handler terminates the process. The same predicate is copied into tests for AGC, MicLevel, OsTryCatch, DelayInit, the AEC classes, Opus config, HaltOnUnexpected and the client thread check. One of them even needs a comment saying that the fatal end exits with code 0. The real intent is "terminated by the fatal path", and the code doesn't say so.

I'll add a small testing header under Platform/Base/testing that provides a predicate, PlatformTest::FatalEnd(), usable wherever gtest expects an exit predicate. Every such test then uses that instead of ExitedWithCode(0). I prefer this to a per-module helper or a macro wrapping EXPECT_EXIT. A shared predicate keeps each test's statement and regex untouched and leaves one place to update if the fatal end's termination changes. Each test file needs the new include. For this file the include goes next to the other Platform headers. The Opus config test chains std::exit(3) after the statement, so the predicate must still tell the fatal end apart from that ordinary exit. That means it has to reject code 3, and its comment should say so.

The regexes stay exactly as they are, including "maxCounter > 0", "Dublicate direction: a" and the escaped "dir.Valid\\(\\)". Only the exit predicate changes. The tests themselves pin down the behavior: the predicate must accept the fatal end that produces those messages and reject a normal exit with another code.